On a host with several network adapters, the background discovery engine broadcasts through only one socket, and the system picks which adapter that goes out of. Devices on the other segments are never found. The configuration layer's polls and its commands behave the same way, so a device can show up in an explicit scan but still be unreachable for configuration. The engine should search every adapter when it sends the limited broadcast and follow the host's adapters as they change. Each command should go back out through the adapter the device was heard on.

Right now DeviceFinder owns a single UdpChannel built from destination_. RunCollectionPass sends one discovery on it and then receives until there has been a run of idle receives or until maxDatagramsPerPass is reached. The transaction's PollOnce opens its own channel from finder.destination(), so it sees no more than the engine does. The scan path already handles multiple adapters through ScanTarget and the per-interface target functions. So the cause here is that the engine never lists interfaces, not that the protocol lacks anything. I'll move ScanTarget into a shared scan_targets header so the engine can build its targets the same way the scan does, through EngineTargets.

The finder keeps a vector of targets and a parallel vector of owned channels. RenewChannels lists the adapters again and swaps in new channels only when the names or interface indices differ, so a pass on an unchanged host doesn't reopen any sockets. It swaps under the lock, and targets() hands back a copy so PollOnce can open its own channels without holding that lock. Only the limited broadcast with no fixed interface gets fanned out. Any other destination is routed by the system, so it stays a single target. CollectAnnouncement tags each record with the interface index of the channel it came in on. That lets RunTransaction call LeaveBy(found.interfaceIndex) on its command channel. If the socket can't be pinned to that adapter, the channel closes rather than sending the command out the wrong way.

In the pass, the datagram cap has to count across all channels, and a receive counts as idle only when no channel produced anything. Otherwise one busy adapter could starve the others, or several adapters could multiply the cap. Tests should cover these points:
- one broadcast target per adapter
- a single target for unicast or a pinned destination
- no reopening when the adapters are unchanged
- records carrying the channel's interface index
- the shared datagram bound
- LeaveBy ignoring index 0